Every workstation module writes its own pg_advisory_xact_lock statements. Each one hard-codes its two-number class (3, 4, 5, 6, 7), and the meaning of each class lives only in scattered comments. Nothing keeps two modules from picking the same class by accident, and when that happens unrelated work blocks itself. The wanted outcome is one place that lists every lock class and what it guards, and that builds the statements. The SQL sent to the server must stay exactly the same, so running workstations keep locking correctly together.

In this file, hoursMonthLockSql builds "select pg_advisory_xact_lock(7, …)", or the _shared variant, from the month as YYYYMM. HoursUpkeep::lockSql builds a single-number lock from the packed worker/year/month/shift key. MaintenanceHoursUpkeep::lockSql builds a class-4 lock over hashtext of a quoted "h_tabel/…" string. The other modules do the same for classes 3, 5 and 6. The numbers are magic, and the only record of which class belongs to whom is comments like "Class 4 keeps these locks apart…". That is how a collision would get in.

I'll add a small locks header with an enum Class that names each class and its value, plus a Mode for exclusive or shared. It gets three sql overloads: class plus a 32-bit key, class plus a text key hashed by the server, and a bare single-number key. I prefer this to a shared prefix string or constants scattered per file because the enum lets each caller name its purpose and lets the compiler check it, while the one header documents the whole key space. Each call site in this file then becomes a single call to locks::sql, and the per-site class comments can go because the enum entries carry that meaning.

The main risk is changing the text of a statement. If that happened, old and new workstations would take different locks while both are in use. I need to keep the exact spacing, the ", hashtext(" form with the quoted key, and the _shared name. The single-number key is a qlonglong and must not be narrowed. The month key is year*100+month, which fits in qint32. The test should pin down the exact strings for every class: shared and exclusive for the month lock, the text-hashed class-4 form, and HoursUpkeep::lockSql's single-number output.